The main window's link handling (starting the link, the link button, online state, port and network address, HID controller, traffic log, closing) and its page view (level polling, showing all parameters, the updating flag) are being moved out of the window class into their own parts. The on-device tests still call all of these directly on the window, so they no longer match its interface. The tests should reach link and view operations through the window's link and view parts. Every test must keep checking the same device behaviour.

The on-device fixture and its tests drive the program's window against the fake device. They call everything on `Main()` or `rig->Main`. That covers `StartLink`, `LinkDialogs()`, `rzbMenuLinkClick`, `Online()`, `ComPort()`, `SetNetAddress`, `HidCtl()`, `HasHidDevice()`, `HidDataClick`, `CloseLink`, `LevelPollOn()`, `IsUpdating()` and `ShowAllParams()`. The last two groups are different concerns. One is the link to the processor. The other is how the session's state is drawn on the pages. Both are being taken off `TfmMain`. Link work now goes through `Link()`, a `TLinkController`. View work goes through `View()`. The Connect tests, the start-to-online benchmark and the page-screenshot tool already use these accessors, so this file has to follow.

I could leave forwarding methods on `TfmMain` so the old calls keep compiling. That would undo the point of the split: the window would still present itself as the link's owner, and new tests would keep coupling to it. The other callers have already moved to the accessors, and two ways in would drift apart. So I rewrite each call site. Link-related calls get `Link().`. The level-poll check, the `IsUpdating` diagnostic and `ShowAllParams` on the reference window get `View().`.

Not everything moves. `Unit()`, `Dialogs()`, `UploadClick`, `Get<...>`, `Session()`, `SetExitConfirmed` and `isEnabled()` are still called on the window directly, and I leave them alone. In the two tests that build a second `expected` window and compare captions, only `ShowAllParams` changes, to `expected.View().ShowAllParams()`. The skip list of control names and the caption comparison stay as they are. The `ReadDone` helper and the various `Until` lambdas combine session state with `LevelPollOn()`. They need only that one call rerouted, because `S().Machine` still comes from the session. Some conditions grow long after the change, so I rewrap them without changing their meaning.

The file needs the headers for the controller and the view, `app/main/LinkController.h` and `app/main/MainSessionView.h`. The tests call members on the objects these accessors return, so a forward declaration from the window's header probably is not enough. The other test files add the same two includes. The HID path in `UsePty` depends on order: `StartLink` with the fake backend, then `HidCtl()->DeviceChange()`, then a wait on `HasHidDevice()`. All three must go through the same controller, and `Link()` returns one object per window, so the order and the wait stay correct. The streamed message after the model-match check in the scan test should also use the accessor forms, or it will not build.

Edge cases concern the paths that do not end online. These are the faulty-device scans, the dropped link, the dropped transfer, and exit without a transport. Each reads `Online()` or calls `CloseLink()` at a precise moment. Each now asks the controller rather than the window. If the controller is the single source of link state, these checks mean the same thing as before. I should still make sure no test relies on window-level state that did not move with the link, such as the `lbInterface` or `rzbMenuLink` captions. Those are still read through `Get<...>` on the window, which fits the controller updating the window's controls.

No assertion changes, and no new test is needed. The existing cases already pin down the behaviour I care about. A scan on TCP and PTY reads the device onto every page. The connect request goes out once and exit sends the disconnect. Factory reset pauses level polling. Dropped links leave the scan in its broken state. These cases passing unchanged through the new interface is the check that the split did not change behaviour.